The app's start blocks the main thread on disk syncs. Stores should be readable at once and reach the disk from a background writer, so the first screen is not held up by a slow or busy disk. Tests that launch the app as a separate process still need to see on disk everything they stored beforehand.

Stores are moving to a writer thread: values are found at once in this process, but the files reach the disk later. This test writes a script, and its setup probably stores key-store entries and settings, before it starts the tide binary with QProcess. The child process reads the files. If the writer thread still holds part of what the test stored, the child can start with a stale or missing key store, and the test then fails or passes by timing. So before the QProcess starts, I call DiskWriter::flush(), which needs the platform/DiskWriter.h include.

I do not add sleeps or per-file syncs. Those would rely on knowing which files the store touches. The same pattern belongs in every test and fuzz target that spawns tide or reads files back after storing, and in the write-failure helpers around arm and disarm. The test should show that entries stored just before launch are the ones the child program reads.